Loading a log currently moves the whole program's working directory into the log's folder, because the check list and analysis reports are written to whatever the current directory is. This global side effect makes relative paths behave unexpectedly, forces tests and benchmarks to switch directories and restore them, and leaves no sensible place to write when a new log has no file yet. Report writing should take an explicit destination folder. The program should never change its working directory, and the command line should keep writing to the directory it was started in.

Right now this benchmark gets report output into a scratch place by having OutputFolder create a temp folder, switch the process's current path into it, and switch back and remove it in the destructor. writeCountryFile writes a bare relative "CQWW.DAT", and BM_AnalyseWithEveryReport and BM_CheckLists call writeAnalysis(doc, ui, countryFile) and writeCheckListFiles(doc, ui) with no destination, so everything lands in whatever directory happens to be current. That mirrors the application: loading a log probably changes directory into the log's folder so the reports end up next to it. The GUI test used to assert exactly that the current path became the log's folder.

The cause is that the report writers have no notion of a destination. I am giving writeAnalysis and writeCheckListFiles a trailing folder argument and moving their command-level entry points under commands/ beside FileLoad, LoadCommands and SaveCommands. I could keep the working-directory approach and just restore it more carefully, but that still makes a process-global part of every load, and it cannot answer where a brand-new, unsaved log should write. An explicit folder lets the registered handlers carry a folder that is remembered from the last loaded log. The command line can pass "." to keep its existing behaviour.

For the benchmark, OutputFolder becomes a plain holder of a path string that creates the folder and removes it afterwards, with no directory switching. writeCountryFile takes the OutputFolder and builds output.path + "/CQWW.DAT", and both report benchmarks pass output.path through. One edge case is that the country file's returned path is now absolute, which is fine for writeAnalysis. Another is the order of cleanup: OutputFolder is still declared first in each benchmark, so removal happens after the files are written. The include changes follow the header move from reports/ and formats/ to commands/.

Elsewhere, the CLI passes "." to both writers. The analysis test fixture drops its InFolder helper and passes dir.path() directly. The GUI test should pin several things. After loading and running both reports, the files exist in the log's folder. The current path is still the temp path it started from. After File New, adding a QSO and writing a check list, a file named SORVAK.7D.TXT appears in the previous log's folder. The relative command-line path test should now expect the working directory to stay where it was.